Testing the main window against the PJLink projector simulator in-process is currently slow and hard to check. The host runs on wall-clock time with its own timer and prints its traffic to standard output. A test should be able to drive the simulated projector's time in step with the window's ticks and read back what it received and logged, so that minutes of polling run in no time.

Right now PjlinkHost measures time with an elapsed timer through now(). service() is private and runs only when m_serviceTimer fires, as arranged by schedule() from the model's nextDueMs(). printLog() and setErrorStatus() write straight to stdout. A test sharing the process has no way to make the host's time follow the window's tick count, no way to run the host's due work on demand, and no way to inspect the RX lines except by scraping output.

My plan is to let a test hand the host a clock function. While that clock is set, now() returns its value, and the service timer stays stopped: useClock() stops it and schedule() skips it. service() becomes public so the test calls it after each tick. Log lines and the error-status line go into a QStringList the test reads through lines(), not to stdout.

I am swapping the clock rather than adding a fake timer, because the model keeps absolute times. That means the model has to be rebuilt from m_options at the new clock's now(). Otherwise, deadlines set under the elapsed timer would read as far in the future or the past.

A network story test should check that the window logs in, that the RX lines the projector got include the expected commands, and that polls come due as ticks advance.